Saving metadata through a symbolic link breaks the link. When a ComicInfo.xml or a comic archive is opened via a symlink and its metadata is saved, the updated file ends up where the link was. The link is replaced by a plain file and the real file it pointed at is left unchanged. Users who keep their library organised with links lose that structure and end up with two diverging copies.

A save through a link should update the file the link points at and leave the link in place. This includes a link to a ComicInfo.xml that does not exist yet. A folder left behind by an interrupted archive save should be recognisable from its name.

Today `saveXML` works directly on `source_`. For a plain XML file it calls `platform::writeFileAtomically(source_, …)`, which probably writes a temporary file and renames it over the path, and that rename replaces a symlink. For an archive it stages a copy in a `TempDirGuard` beside `fs::absolute(source_)`, updates the copy, and then calls `fs::rename(copy, source_)`. That rename also swaps the link for a regular file. Staging beside the link also means the copy may sit on a different file system than the real archive, so the rename can fail there.

I will add a free function, `saveTarget`, that resolves where a save should actually go, and use its result everywhere `saveXML` touches the path: the atomic write, opening the archive, the staging folder's parent, the copy's file name, and the final rename. A non-link path is returned as it is. I avoid `fs::canonical`, because it fails on a dangling link, and a link to a ComicInfo.xml that does not exist yet still names a valid destination. Instead I follow the chain one hop at a time with `read_symlink`, resolving relative targets against the link's own parent. I cap the walk at 40 hops so that a loop of links stops where it stands. If `read_symlink` fails I return the source unchanged. At the end I tidy the path with `weakly_canonical` and fall back to `lexically_normal` if that errors.

I will also give the staging folder a dedicated prefix, `kSaveCopyPrefix`, declared in the header, so that leftovers from a crash say what they are. The header comment on `saveXML` should mention the link behaviour.

Tests should cover these cases:
- saving through a link to an archive and through a link to an XML file: the link stays a link and the target holds the new metadata
- a relative link, and a chain of links
- a dangling link to a not-yet-existing XML file, where the file is created at the target
- a loop of links, where the call returns instead of hanging